The helper that reads a picture file into an image is named loadPicture. That name sits awkwardly beside loadInto, which puts a picture into a box, and it reads as if it did the same job. The helper should be named readPicture everywhere, because it only reads the file and hands back the image. Nothing about what the windows show should change.

In bondenrg::Form_Load, loadPicture reads balla.bmp, ballb.bmp and plus.bmp into QImages, which later become QPixmaps. loadInto, by contrast, fills Image1 and Image4 directly. The two helpers differ only in whether a widget receives the picture, yet their names do not say so. Calling the reading one readPicture makes the split plain. I am doing a straight rename rather than keeping loadPicture as an alias, because two names for one function would bring the confusion back.

The rename has to reach every caller at once, or the build breaks. That includes titration, sheat1, buffer, bufsol, calform, Gibbs and heattrans, plus the tests that compare a box's picture() against a freshly read file. The helper's own declaration and definition also need a look. loadInto calls stay as they are. Behaviour must not change. The existing tests should pin that down: the one that checks every picture the windows ask for exists and is non-null, and the one that compares some shown images with a freshly read file.